When the admin window's Help button finds no help file, its test only checks that the message starts with "Cannot find help file: " and ends with "NPXDeploy.chm". It should fix the client directory of the System store and assert the exact path that was searched. That way a wrong search location is caught, not just a wrong file name.

Right now the "without a help file" test in the admin window clicks HelpBtn with a temporary store and a scratch directory. It then checks that no HTML help call was made and that a single error box appeared. Its text check is loose: a prefix plus a filename suffix. The search falls back to a Documentation folder beside the client directory read from the System store. The test never sets that directory, so whatever path the code picks still passes. The help-file search tests are also moving away from writing ClientDir into the store through the registry. They now hand the search a lookup. So I want these window-level tests to set the client directory through the test support helper, testsupport::SetClientDir.

I point the client dir at dir/client. The expected text then becomes exactly "Cannot find help file: " followed by dir.Dir.filePath("Documentation/NPXDeploy.chm"). That is the sibling of client, and it means the test pins the fallback location, not just the name. The monitor's matching test gets the same treatment. I keep the icon check as Error. I still need to confirm that the path separators from filePath match what the message builds.